The rule lexicon can name the paradigm key of a Russian word. It does so with hand-written keys or with keys copied from the generated dictionary, such as "01", "AK" or "A3". Today the word check only confirms that each listed word is a headword of its class. Nothing confirms that a key still points to the rows the dictionary gives that word. Generated keys are reassigned when the open data changes, so a key can silently come to mean another word's endings. The check step should refuse any key whose paradigm rows do not match the word's dictionary rows. It should read the paradigm source of the Russian dictionary to do this.

The check mode of this tool reads the rule source plus two readable dictionary sources, GEN_DR for German and GEN_RD for Russian. It builds headword sets with ReadHeadwords and runs CheckWords. It prints each fault prefixed with "mkrules: " and, if a STAMP argument is given, writes "checked\n" to it when nothing failed. None of that looks at paradigm keys. A column that holds a key is only text to it. So a key that once matched its word can drift once the generated data renumbers its keys, and the build would still stamp it as checked.

To compare keys, I need two more facts. The first is the key the dictionary assigns each Russian headword, which comes from the A= code inside its bracket in GEN_RD. The second is the rows each key names, which only the paradigm source knows. That means check needs a fourth input, PARADIGMS. I am making it a required positional argument placed before the optional STAMP, not an optional one. An optional path would let a build skip the key check without anyone noticing. Because of this, the accepted argument counts move from 5 or 6 to 6 or 7, and the stamp path moves from argv[5] to argv[6]. The usage text, the header comment and the usage slip all have to name PARADIGMS. Any build rule that calls "mkrules check" probably needs updating to pass the paradigm file too, and I still need to look at that.

I am comparing rows rather than key names. A hand-written key like "01" can legitimately carry the same verb rows as the generated "A3". The comparison should therefore ask whether the named key's rows cover the dictionary key's rows. It should only look at the groups the dictionary's key has, because one hand-written key may hold rows of several groups, such as both adjective and verb rows. A headword like прав carries keys for more than one part of speech. Matching any of its keys should be acceptable.

Edge cases I need to handle are a key that does not exist at all, and a word the dictionary gives no key, such as an adverb. The reader should skip comment, continuation ("+") and indented lines. In the paradigm source it should skip "features" and "analyse" lines and strip trailing "#" comments. I am not changing the order of faults or how they are reported. The key faults go after the word faults in the same vector, with the same prefix and the same non-zero exit.

Tests should cover several things. A de-key column must be refused with "a paradigm key is Russian: ru-key". Paradigm rows must be read across repeated groups and comments. A headword must keep the keys of each of its groups. The exact messages matter too: a moved key must name both sets of rows, and a missing key and a keyless word must each produce their own message. A valid generated key and a valid hand-written key must pass.